The DICOM string helpers still put whole function bodies on one line, as in DicomFloatToStr, FormatDicomDate and FormatDicomTime. This does not match the expanded brace layout that the rest of the formatting code now follows. Bring these helpers into line with the common style so future diffs stay clean, and keep their behaviour exactly as it is.

The three helpers are one-liners. DicomFloatToStr calls FloatToStrF with ffGeneral, precision 14, digits 0 and DotSettings(). FormatDicomDate formats "yyyymmdd". FormatDicomTime formats "hhnnss.zzz" and appends "000". FormatDicomDateTime, right below them, already puts its body on its own line. The neighbouring code for float and date formatting is being moved to the same layout, with single-statement bodies and switch cases placed on their own lines. That probably comes from a formatter setting that no longer allows short functions on one line.

I only break each body onto its own line inside braces. Every format string, argument and the "000" suffix stay byte-for-byte the same, so the output cannot change. No new test is needed. The existing DICOM date, time and float round-trip tests should pass unchanged, and that is the check I rely on. I leave the rest of this file's layout alone unless the formatter flags it.